The window test asserts that the LogT field has keyboard focus as soon as the dialog opens. That depends on the platform activating the window, and the real-key X11 operator-input script already checks it. The unit test should keep only what it alone covers.

Right now windowCancelAndClose shows the dialog and compares dialog.focusWidget() with the LogT field before typing. Whether focus lands there on show depends on window activation by the windowing system. That is a property of the running desktop, not of the dialog's logic. The typing step does not need it anyway, because QTest::keyClicks sends the keys straight to the field. The same pass trims other unit tests in the same way, dropping assertions that are covered elsewhere and pointing to where they now live. tests/x11/operator_input.py drives real keys, so that is where the focus check belongs.

I could force activation with qWaitForWindowActive, but that tends to be unreliable offscreen and would still repeat the X11 check. So I drop the focus comparison and reword the comment to name x11/operator_input.py as the place focus in the field is checked. The rest of the test stays as it is. It still pins down that typing "x" changes state_.LogT live, and that Cancel, Escape and the frame's close each restore the stored "45" and only hide the window.